A script call can today give back only a single text or number. A caller that needs several statements, such as the statements of a document, has to have the script join them into one text and then split that text apart again, which breaks on items that contain separators. The wanted outcome is that a script can return a list of texts or numbers and the caller receives the items one by one, each exactly as a single answer would read. A plain text or number should count as a list of one. A bad value should fail and be reported the way other evaluation failures are, with no partial results left behind.

Right now both Evaluate and EvaluateCall go through EvaluateParsed, and EvaluateParsed writes its result straight into a std::string answer. So the way the value on the Lua stack is read is fixed to a single text. I could write a second, separate evaluation path for lists, but then the pushing, the error reporting and the "expected something else" message would be duplicated. Instead I'll have EvaluateParsed take a reader callback that consumes the top of the stack, plus the name of the kind of value it expected. It returns false when the value is of the wrong kind, and the report names what was expected. Evaluate and EvaluateCall pass a ScriptValueText reader and get back the same text as before. The new EvaluateList passes a reader that walks the items from 1 to rawlen.

For edge cases: an empty table gives an empty list. Numbers, including non-integers, read as text. A nested table as an item fails the whole list, and nil or boolean values fail too. Every entry point clears its output first and clears it again on failure. When the call is null, the text is compiled, so on a successful evaluation the text callback must run only in that case.

There is also a wrapper in CHelpers to add. Tests should pin down the items, the number of times the text is made, the clearing of stale output, and exactly one error report per failure.